The message-box service source does not match the project's agreed formatting, and neither do several neighbouring UI sources and tests. Some lines run past the column limit: the parent-widget choice, the QMessageBox construction, the addButton call and the any_of check in the Escape lookup. Short switch cases sit on one line with their return. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The sources should match what the formatter produces, with behaviour exactly as it is: same buttons, texts, icons, default and Escape handling.

The file holds the Qt side of the message service. ButtonsOf maps a TMsgButtons value to a list of result and role pairs. TextOf gives the caption for each result, with Latin "OK" only when LatinOk is set and Cyrillic "ОК" otherwise. EscapeAnswer picks mrCancel, then mrNo, and falls back to mrOk. QtIcon maps TMsgIcon to QMessageBox icons. TQtMessages::Show builds the dialog, records which pushbutton stands for which result, and sets the default and Escape buttons. None of that logic is in question. The problem is only that the file's layout disagrees with the formatter.

The cause is twofold. First, several statements are longer than the project's column limit, which is probably 100 judging by where the formatter wants to break. These are the ternary that picks activeWindow() or DllFormsMainWidget() as parent, the QMessageBox constructor call, the addButton line and the any_of predicate. Second, the switch statements in ButtonsOf, TextOf and QtIcon put the return on the same line as the case label. The formatter settings evidently do not allow short case labels on one line, so each return has to move onto its own indented line.

I want the files to be exactly what the formatter emits, not a hand-tidied version. One option is to keep the compact one-line cases for readability and fence them off with format-off markers. That would leave the file permanently at odds with the tool and invite the next person to undo it. Another is to hand-pick break points, but that drifts again on the next run. So I run the formatter and accept its choices. For example, it breaks after the "=" of the parent assignment, and it pushes the lambda in EscapeAnswer onto a continuation line aligned under the first argument.

The same pass touches other files that have the same drift. The wait animation's drawEllipse call and the TWaitForm initializer list both need rewrapping. So does the file-dialog service: the setFileMode ternary, the getExistingDirectory call and the masks expression in QtFileFilter. The tests need it too. The line-break case table gets realigned, the ButtonTexts expectation is wrapped, and the WordsFilter table and the Shown helper are reflowed. I keep all of this formatting-only, so anyone reviewing can check that no token changes.

Things to watch are the Cyrillic string literals and the Cyrillic "ОК", which must survive byte for byte. The test that checks ButtonTexts(mbOk)[0] differs from "OK" depends on this, so the files' encoding must not change. Reflowed brace-initializer tables must keep every pair intact and in order. The switch fallthrough returns after each switch must stay where they are. Comments such as the note on Cyrillic О and К should stay attached to their lines.

No new test is needed because behaviour does not change. The existing tests should pass unchanged: LineBreaks, ButtonTexts, the WordsFilter cases and the search-tree checks. They already pin the visible behaviour of NormalizeLineBreaks, the button captions and the filter. What has to hold afterwards is that running the formatter on these files is a no-op. If the project has a formatting check in its build, that check is what proves the point.